The multiband compressor's crossover code runs its left and right filter sections side by side through a small paired-section helper, but that helper is private to the compressor's source file. Other engine code that wants to run two biquad sections together, such as the noise filters in the space engine, cannot reuse it and would need its own copy of the same recurrence. I want one shared definition of that paired run that both places can use. The multiband compressor's band split must stay exactly as it is now, sample for sample, with the same filter state carried between blocks.

Today `splitBlock` builds nine `SectionPair` objects from the left and right `Biquad`s of the low and high splits and the low all-pass. Each one copies the coefficients and the `z1`/`z2` state into `Lanes2` values. It runs the same operations as `Biquad::process` on both lanes at once and, after the loop, writes the state back through `keep()`. The struct sits in the file's anonymous namespace, so nothing outside this file can use it.

The need comes from elsewhere. The space engine's noise path runs each filter over the whole run on its own, the hiss through `BiquadSeries::run` and the crackle through a local single-section helper. I want to overlap those recursions instead: hiss left with hiss right, and crackle with pops. That is exactly what `SectionPair` does. Copying it into a second file would give two copies of the recurrence that have to match `Biquad::process` operation for operation, and they could drift apart. So I am moving it into its own header under `engine/dsp` and including that header here.

The new user needs more than the compressor does. The space engine wants to declare a pair without binding it, assign it only when that noise is on, and leave any filter whose noise is off untouched. A struct that holds `Biquad&` members cannot be default-constructed or reassigned. So the shared type probably has to refer to its sections through something that can be reseated, and it needs a default constructor. The two-argument constructor, `process` and `keep` must still behave as they do now, because the compressor relies only on those.

Here the change is mostly a rename. The local struct has to go entirely, or it would clash with or shadow the shared one. The nine declarations and the loop that calls `keep()` switch to the shared type. The arithmetic inside `process` must stay in the same order: y from b0·x plus z1, then z1 from b1·x minus a1·y plus z2, then z2 from b2·x minus a2·y. Otherwise the bands would change in their last bits. The `static_assert` on `numBands` and the `part` constant stay as they are.

There are a few edge cases. `keep()` must write lane 0 to the left section and lane 1 to the right, and must not swap them. A block with n of zero still constructs the pairs and keeps them, which writes back the same state unchanged. Also, the compressor file includes `Lanes.h` directly for `Lanes2`, and that include still needs to stay after the struct leaves, since `splitBlock` builds `Lanes2` values itself.

A test should compare `splitBlock` output before and after for random stereo input, bit for bit, in all three bands. It should check that splitting a run into two calls gives the same bands as one call, which shows the state really persists through `keep()`. It should also feed different signals to the left and right channels to catch any swap of the lanes in the write-back.